The benchmark program still swaps in its silent message boxes and a no-op program end through the old per-service install calls. Those calls are going away now that such hooks live in one shared services object. The benchmark needs to keep building and keep running headless without dialogs or exiting.

Right now this benchmark's main calls installMessageBoxes(&boxes) and installProgramEnd with an empty lambda before it loads frmMain. When it finishes it calls installMessageBoxes(nullptr). It includes ProgramEnd.h for that. The other code is moving these hooks into fields of one services() object: messageBox now reads services().boxes and falls back to the Qt default. The tests swap fields with std::exchange, and the install functions are being removed. So this file would stop compiling unless it moves too.

The fix is small. I include Services.h in place of ProgramEnd.h, assign services().boxes and services().endProgram directly, and set boxes back to nullptr at the end so nothing points at the stack-local SilentBoxes after main returns. I don't need std::exchange here because nothing was installed before. The real check is that the benchmark builds and runs offscreen with no dialogs or exit, and that its rows, such as the burst ordering row, still pass.